A later walk currently takes its checkpoints at its first stamps, one after another. Walks can only come to agree where a stamp actually moves the walk's clock, so most of those checkpoints are wasted. Checkpoints should be taken only where agreement is possible, so that the limited number of them is useful.

Right now `CaptureTimeline::applyStamp` corrects the clock in two cases. If the clock is before the stamp's moment, it sets the clock to `moment->at`. If the clock is past `moment->at + moment->resolution`, it sets it to that upper bound. Otherwise the clock stays where it is. Nothing records which case happened. `LaterWalk::run` puts a checkpoint at each of the first `kCheckpoints` callbacks, no matter what. A walk whose clock stays inside the span keeps the error it started with, so those checkpoints cannot match the earlier walk. I want the timeline to remember whether the latest whole stamp moved the clock. I'll do that by clearing the flag at the start of `applyStamp` and setting it only in the two correcting branches. The first-origin branch leaves the flag false.

The caller then needs some extra logic. The first stamp counts as a move, because it set the clock. The response that follows a move also gets a checkpoint. A test should check that the flag is false when the clock already lies within the span, and true for each of the two clamps.